Test overrides across the SDK are scattered. The tunnel's step table has its own accessor and reset, the HTTP layer keeps hook globals behind a mutex, and the data-path clock lives on TunnelContext. Tests need one process-wide place to set and reset these, and TunnelContext should stay a plain parameter record.

Today TunnelContext carries now_fn, and the select loop's now_of falls back to Clock::now() when it is empty. That makes the context a mix of session parameters and test hooks. The tunnel ops live in a static behind tunnel_ops() with reset_tunnel_ops(). The HTTP resolver and time-outs sit in globals set through velmora::test functions. Each seam has its own reset story, so a test that forgets one leaks state into the next. I'm moving all of them into the seams table (session/seams.h), which gets a single reset_seams(). TunnelContext drops now_fn, and its comment now says it is filled in one place from the session and the seams table.

The loop reads the clock seam once at start into a LoopClock rather than per packet. That means a test must set seams().time.now before select_loop begins. Every tunnel_ops() caller has to switch to seams().tunnel, and default_tunnel_ops() must become public so reset_seams() can use it. Any test that set ctx.now_fn needs a look. Tests should pin down that an injected clock drives keepalive timing, and that reset_seams() restores Clock::now and the product time-outs.